Removing lines at the end of a scrolled memo, for example with Ctrl+Y or by deleting a selection, can leave the view scrolled even though every remaining line now fits. The next caret move then recurses until the stack overflows. After a removal the view should sit within what the line count allows, and caret moves should stay finite.

Today, when the line count is below RowSpan(), ScrollToLine only moves the caret home with SetCaretLine(0) and SetCaretCol(0). It never resets firstVisibleLine_. Moving the caret goes through SetActiveLineIndex, which calls ScrollToLine again. With a stale scroll offset that loop probably never settles, so SetCaretLine, SetActiveLineIndex and ScrollToLine keep calling one another. There are two fixes and I want both. First, the line store should pull the view back after every RemoveLine or RemoveLines: to 0 when all lines fit, otherwise to no further than count - rowSpan/2. It raises no events, and it only moves the view when it is past that limit. Second, the home branch of ScrollToLine should set firstVisibleLine_ to 0 and use a guard flag, reset on scope exit, so that a nested ScrollToLine returns early. I prefer this to depending on call order, and the header comment needs to say so.

Tests should first scroll a 14-line view with 13 rows, then remove lines with Ctrl+Y and with a selection delete. After that, Up, Ctrl+Home, PlaceCaret, ScrollToLine, a refill and a wheel move should each leave FirstVisibleLine at 0 and the caret in range. The fuzzer can check the same invariant, and it should stop once the text grows too large.